Engine tests ask the renderer and the voice manager directly how many playbacks and voices are live, through CSxURenderer::ActiveCount() and CSxVoiceMgr::Get()->VoiceCount(). Those counters should be read through one test-side place instead, so the tests stop depending on counting methods of engine classes.

Right now the music-switch test checks that a stopped music event leaves nothing behind. After the frames run, it expects the music renderer's context count to be zero and expects CSxURenderer::ActiveCount() to be zero. Path, dynamic sequence, hierarchy, chain and voice-pipeline tests make the same kind of check, and some also call CSxVoiceMgr::Get()->VoiceCount(). I want all of those reads to go through a probe header under tests/sound/engine, in the qvtest namespace, with URendererProbe::ActiveCount() and VoiceProbe::VoiceCount(). A test fixture can already reach into engine state this way: other tests include SxAudioMgrProbe.h from the same directory.

In this file the change is small. I include the probe header and swap the single ActiveCount call. CSxMusicRenderer::ContextCount() stays as it is. The CSxURenderer.h include stays too, and so do direct uses of that class elsewhere, such as FirstActive and NextActive in the pipeline test. The probe must return the same unsigned value so that the 0u comparisons still compile and still mean the same thing. Whether the engine-side counters can be dropped later still needs a look.